The benchmark sources name their file-local helpers and benchmark functions in PascalCase, like DependentReads, DecodePpm and GreedyParse. The rest of the project's functions appear to use lowerCamelCase. Bring these names in line so the benchmarks read like the rest of the code, without changing what any benchmark measures.

This file defines DependentReads in an anonymous namespace and registers it with BENCHMARK. It allocates a block of the requested size in megabytes, walks it by dependent reads, and reports a per-step inverted rate counter. Nothing is wrong with how it behaves; the name just breaks the camelCase style that other functions probably follow. I am renaming it to dependentReads and updating the BENCHMARK registration. The other bench files get the same treatment: Input becomes inputFile, FileInput becomes fileInput, DecodePpm becomes decodePpm, SkewedTables, GreedyParse and Run become skewedTables, greedyParse and runCase. Run becomes runCase rather than run, probably so it does not clash with or suggest a generic name.

One side effect is that the benchmark macro uses the function name as the reported benchmark name. Output labels will change from DependentReads/1 to dependentReads/1, and any scripts that filter or compare results by name still need a look. I am leaving the BM_-prefixed functions alone. Since these functions are file-local, no other callers can break. The check is just that everything builds and the renamed benchmarks are still listed and run with the same arguments.